The error plot and network view windows do not exist until the View menu first shows them. Yet a run may already be feeding them samples and weights. These plots should exist, hidden, from the moment the main window is built. That way they never start reading data while a run is writing it. Showing one for the first time should still place it relative to the main window.

Today ToolWindows only builds a window inside show(). On the first call, show() builds the widget through the factory, or falls back to a plain titled QWidget, clears WA_QuitOnClose and applies firstGeometry from the main frame. The history window is special: it is rebuilt on each showing and keeps the old geometry. Because the plots only come into being on first show, a run already in progress would see them appear mid-write. I want a create(which) that builds the window hidden without placing it. The main window calls it for ErrorPlot and NetworkView in its constructor.

Now building and placing are separate steps, so show() can no longer use "window is null" to mean "first showing". I'll add a per-window placed_ flag. create() clears it. show() applies firstGeometry when the flag is unset, then sets it. The history rebuild keeps the old geometry and marks the window placed. A test should check that a pre-created plot is hidden at first and gets firstGeometry on its first show.